The help pictures that show how to view the QR code and password on the other device are fixed images drawn in one set of colours. With the dark theme, or with a scheme made from another seed colour, their accents clash with the page, and the square behind them covers the page's own background. The pictures should be drawn in the colours of the scheme being shown, light or dark, with the background showing through around the phones, so the help looks like part of the page whatever theme the user picks.

Today the theme tests cover the shipped light and dark schemes and the scheme generated from a seed, but nothing ties the help pictures to a scheme. The pictures live as per-language raster assets in a single palette, so switching the mode or the seed changes every colour role on the page except the ones baked into those images. Shipping a second set of images would fix the light and dark cases only, never an arbitrary seed. So I want the pictures drawn from vector sources at show time, with the colours they were drawn in mapped to the colours of the current scheme. The theme probably needs to hand over that mapping as a compact string the image URL can carry, and a picture provider in the widgets code has to parse it and recolour the source before rendering.

The recolouring has traps. Some roles trade colours between the schemes, for instance one scheme's primary being another's container colour, so replacing one pair after another would turn a colour back into what it was. All swaps must happen in one pass, each occurrence replaced once. A match must be a whole hex colour: "#4141780" is not "#414178" and must stay untouched, while "#e2dfff" written in lower case still counts as "#E2DFFF". The mapping string is pairs of six-digit colours joined by dashes; entries that are not a valid pair, like "nonsense" or a short number, should be dropped rather than break the drawing.

The first test draws the English QR help picture in both modes with the colours the theme gives and counts pixels of exactly one colour. The shown scheme's primary must cover well over a hundred pixels, since antialiased edges blend and only the flat fills match exactly; the other scheme's primary must not appear at all, which proves the swap rather than a coincidence; and the top-left pixel must be fully transparent so the page shows through.

The second test pins down the parser and the one-pass, whole-colour replacement directly on a small piece of markup: two pairs kept from the string, all three swapped attributes traded, the longer lookalike and the unrelated colour left alone. Sizing, the allowed pictures and the QML side are covered by the widget and page tests.